A nested `<svg>` is read as if it were the root viewport. Percentages in its x, y, width and height, and percentage lengths inside it, are taken from the page's viewport and not from its own viewBox or size.

A nested `<svg>` with zero width or height still has its content read, squashed to nothing. Such a file does not write back as the same document. A negative size is accepted with no warning, and a `<use>` that places an `<svg>` cannot set its width and height.

Nested viewports should follow SVG's sizing rules so documents read and round-trip correctly.

Today `readElement` handles a nested `<svg>` inline. It resolves x, y, width and height against `ctx_->page.viewportW`/`viewportH` and multiplies the ctm by a translate and `viewportTransform`. Nothing changes the percentage base for what the `<svg>` holds. `run()` sets `styleContext.percentBase` once from the page, so every percentage in the file refers to the root. A width or height of 0 is still read, giving a degenerate transform. I don't want to overwrite `ctx_->page`, since that describes the document itself. Instead, the reader keeps its own current viewport. A setter also recomputes `percentBase` as the root code does now, and `run()` calls it. A scoped helper saves the outer viewport, reads the children, and restores it.

The `<svg>` logic moves into its own function. Inside, the viewBox's size becomes the viewport, or the `<svg>`'s own size when there is no viewBox. A negative size warns and skips the element; a zero size skips it silently, because showing nothing is the correct result.

For `<use>` of an `<svg>`, I keep a small record: the node plus the `<use>`'s width and height. The `<svg>` consumes the record only when it names that node, and clears it so it cannot leak to deeper elements. An empty value or "auto" falls back to the `<svg>`'s own attribute, and a bad value warns.

The `<use>` code must fill that record, and `shape()` should probably read the reader's viewport instead of `page`; both still need a look. A test should pin down that a zero-width nested `<svg>` yields no paths and no warnings, and that it round-trips.